Two test suites that drive the CLI through the fault-injecting drive, the fault-device suite and the rescue suite, each build the same disk by hand. It holds a damaged recording at 08:00 and a clean one at 09:00 on channel 1. They also carry identical helpers for cluster sector ranges and scratch directories. The copies already differ only in the clean recording's clusters and one stray cluster, and each time the layout changes both have to be edited. I want one shared definition of that disk, which each suite can tailor, so the fault tests stay consistent.

Both `FaultDevice` and `Rescue` repeat the same fixture. Each has a `kSectors` of 80 * 4096 and a `SetUp` that skips without the fault drive, writes the recorder signature, and lays out the damaged recording on clusters 5 to 7 plus a clean one tagged 0x77. Each also has the same `names` list, the same `inCluster` helper and the same temp-dir members. The real differences are few. The clean clusters are {20} in one suite and {20, 21, 22} in the other. `FaultDevice` also writes cluster 30, which belongs to no recording. And `FaultDevice` calls its directory helper `exportDir` while `Rescue` calls it `dir`.

I'll put a `FaultDisk` base in the shared test-support header. Its constructor takes the clean clusters, since `kClean` is const and has to be set before `SetUp` reads it. A virtual `addToDisk` hook runs after both recordings are laid out and before the image is written, so `FaultDevice` can add cluster 30 without copying `SetUp`. I'm using a hook rather than a parameterised list of extra clusters because it keeps the base general and leaves each extra step with the suite that needs it.

I'm standardising on `dir`, so the two `exportDir` calls in the fault-device tests get renamed. The header now uses `SectorRange`, so it includes scan.h, which probably declares it. Member order matters: `kDamaged` and `kClean` come before `builder` and `names`, and `tmp` comes before `image`, so initialisation stays in a valid order. The existing tests should pass unchanged. In particular, the rescue checks that compare exported bytes against `kDamaged` and `kClean` now read the inherited members.